The thread-pool start-up checks whether the process's control group limits tasks, but that check has its own small reader of /proc/self/cgroup. It looks only at fixed /sys/fs/cgroup paths, ignores the mount table and container mount roots, and misses a pids hierarchy shared with other controllers. It also can't be pointed at a test tree the way the memory-limit reading can. Control-group limits should be read in one place: the memory limit and the limit on tasks, found the same way, and an "unknown" answer when the process's groups can't be listed.

Today this file answers one question. ReadCgroupMemory finds the memory hierarchies through /proc/self/mountinfo, or falls back to the usual systemd paths. It walks each line of /proc/self/cgroup that names "memory" or is the unified "0::" entry, strips the mount's root from the group path (a container's view), and then climbs from the group's folder up to the mount point. On the way it keeps the lowest of memory.max and memory.high, or of memory.limit_in_bytes on v1, together with the usage of the group that sets it. Any failure gives none. Separately, the Qt pool's start-up carries CgroupLimitsTasks, which reads /proc/self/cgroup itself. It accepts only the unified "0::" entry or a controllers field exactly equal to "pids", assumes /sys/fs/cgroup/pids or /sys/fs/cgroup, and pays no attention to mountinfo or a mount root. It cannot be redirected under $MALVOREN_CGROUP_ROOT either.

Those two answer the same kind of question, and the memory one is the more careful. So I make its walk generic over a controller rather than write a second copy. A small description of a controller holds its name, its limit files for v1 and v2, and its usage file for each. Memory keeps memory.limit_in_bytes on v1, memory.max and memory.high on v2, and memory.usage_in_bytes and memory.current for usage. Pids has pids.max and pids.current in both versions. The hierarchy lookup takes the controller name: it matches that option in a cgroup mount's options, and without a mount table it falls back to sys/fs/cgroup/<name> next to the two unified places. LowestLimit takes the controller and fills a plain value-and-usage pair. The per-line matching of /proc/self/cgroup moves into a function that takes the already-read lines, so the file is read once and both controllers use it. I accept that mountinfo is then read once per controller; it is small.

The result becomes a struct with optional memory, optional tasks, and an unknown flag. Unknown is set when /proc/self/cgroup cannot be opened or anything throws, because then any group might set a limit. The old pool check treated that case the same way ("unknown: the threads are counted instead"). The memory result is no longer optional at the top; an unreadable listing now shows up as unknown instead of looking like "no limit". A ProcessCgroupLimits wrapper applies the $MALVOREN_CGROUP_ROOT seam, so FitAddressSpaceToMemoryLimit and the pool read through the same entry point, and program-level tests can fake the tree for both.

Edge cases: a v1 pids hierarchy mounted together with other controllers ("cpu,pids") must match, which the comma split handles and the old exact comparison did not. Memory and pids may sit in different v1 hierarchies with different mount roots; each controller resolves its own. A "max" value has to mean no limit. I believe LimitIn already returns none for it, since the memory path relies on that, but it needs a look because pids.max is the case where "max" is common. A lower limit on a parent group must win over the leaf's, and the climb must stop at the mount point.

Elsewhere, the header replaces ReadCgroupMemory with ReadCgroupLimits and the new struct, with its doc updated. qt_pool drops CgroupLimitsTasks and its filesystem and utility includes and includes memory_limits.h. Where it asked whether tasks were limited, it should now check `tasks || unknown`. Any other callers of ReadCgroupMemory in tests will need to move to the new function.

Tests on a built tree should pin down: pids.max found in a unified group and in a combined v1 hierarchy; a parent's lower pids.max winning; "max" giving no tasks limit; the mount root stripped for a container view; memory results unchanged, including memory.high below memory.max; and a missing proc/self/cgroup giving unknown with neither limit set. The thread-limit smoke test then exercises the pool's decision end to end under a real tasks limit.